When a new report catalogue is found at start, it is parsed twice: once to check it, and again when it is imported after the user agrees. The import also opens a second connection to the database file, even though the caller already holds one on the same file. That second connection can probably contend with the first, and it doubles the work. The import should store exactly the blocks that were checked, through the caller's connection. Importing a catalogue file directly must still store nothing when a PRINT value is bad.

Today `importCatalogueText` takes the catalogue text and a database path. It runs `parseReportCatalogue` and opens its own `lh::db::Connection` on that path, then stores each block with `storeReportBlock`. `ImportReportDefinitions` uses it with a path, which is fine. `ImportNewReportCatalogue` already has a `db` connection. It parses the text inside a try block only to catch an `lh::Error` and refuse the catalogue. After the user confirms, it hands the same text and `db.path()` to `importCatalogueText`, so the parse runs again and a second connection is opened on a file that `db` holds. I would rather the new-catalogue path write through the connection it was given.

I could add a connection parameter to `importCatalogueText` and keep passing text. That still parses twice and keeps the checked result apart from what gets stored. Instead I split storing from parsing. A `storeReportBlocks(db, blocks)` helper only loops `storeReportBlock` over a list. `ImportNewReportCatalogue` keeps the `QList<ReportBlock>` it gets inside the try, and stores that list on `db` after the prompt. `ImportReportDefinitions` parses the whole text first, then opens its connection, then stores. A bad PRINT value still throws before any connection is opened or anything is written. I keep that point as a short comment at the call site.

The refusal path should not change: a parse error is still caught, `refuseCatalogue` records it, and the function returns false before the prompt. Other callers of `importCatalogueText` in this file would need a look, since the helper goes away. Tests should pin two things. A catalogue with a bad PRINT value imported from a file leaves the database untouched. A new catalogue accepted at start has its blocks readable through the connection that was passed in.